The conversion of a part-of-a-year figure into a day count ("0.26156" becomes "95.4694") lives only inside the compare code's private helpers. Other parts of the program, such as the new results panel or the headless command-line tools, cannot reach it. They would have to write their own version, which risks figures that disagree with the compare reports. The same exact conversion should be usable from outside the compare code, giving the same text the reports print.

Today RatioAsDays sits in the anonymous namespace of this file. It normalises the ratio text through FormatRatio and reads the digits as a whole count of hundred-thousandths. It multiplies that count by 365 in integer arithmetic, so no floating-point rounding creeps in. It pads the digits to at least six places, puts the decimal point back five places from the right, restores the sign, and passes the result through FormatDays. The logic is sound. The only problem is that internal linkage hides it from everyone else. Writing a second copy elsewhere, or converting through a double, could drift from the reports by a last digit.

So I keep the body exactly as it is and move the function below the anonymous namespace, next to CompareFailureText. That gives it external linkage, and it gets a declaration with a short comment in the header. Moving it past the other helpers is fine, because ShortName and the rest of the anonymous namespace probably don't call it, though I still need to check for an earlier caller there. Behaviour must not change. It returns empty when FormatRatio rejects the text, keeps a leading "-", and handles small values through the zero padding. A test should pin "0.26156" to "95.4694", along with a negative value, a value below one hundred-thousandth times 365, and an empty result for text that isn't a ratio.